When an application executes a statement with parameter arrays and has set a params-processed pointer or a parameter status array, SQLExecute and SQLExecDirect each cost extra network round trips. The execution goes out and waits for its reply. Then the count is read from the server, and then the status array, each in a separate wait. Over a slow link that triples the latency of every batched insert. Both reads should travel with the execution and come back in the same wait. When the execution fails or needs data, the application's buffers should stay untouched, the error should be the execution's own, and the next execution should work normally.

Today `execute` calls `remote_sql_execute`, and the unmapped path of `exec_direct` calls `remote_sql_exec_direct`. Each waits for the reply. Only afterwards does `output_phase(c, local_status)` run. If the IPD has `rows_processed_ptr`, it calls `fetch_processed_counts`. If there is an `array_status_ptr`, it fetches the status array unless the connection keeps no server-side status (`kFlagNoParamStatus`) and `local_status` is set, in which case it fills `SQL_PARAM_SUCCESS` locally. Each fetch is its own request and reply, so the waits add up.

My plan is to use the queued form of each call, `kyproc::client::Queued<...>`. After the execution's request is queued, I queue the two follow-up reads behind it in the same send. I gather them into an `ExecutionFollowUps` object, built before the call and told `local_status` (true for `execute`, false for `exec_direct`), so it decides up front which reads apply. A status array too long for 32 bits is not queued; the existing path refuses it with its own record. I call `collect(rc)` right after taking the execution's reply and before any other call, so the replies are consumed in order.

If the execution didn't succeed (need data, no data, an error), the replies are dropped and nothing of the application's is written. If the count fails, the status reply is dropped too, matching the old order where a failed count returned early. `output_phase` then gets an optional `sent` pointer. It returns the follow-ups' failure if there was one, and skips whichever read already came back. That keeps the old road for callers that pass nothing, and for the `exec_direct` branch that goes through the mapped call, where `sent` stays null.

Queuing is conditional on `e.queued()`. When the client can't queue, `take()` presumably behaves like a plain call, the follow-ups are never queued, and `collect` has nothing to take, so `output_phase` falls back to fetching. The follow-ups must leave the server's diagnostics alone, so the execution's own diagnostics survive.

The test should run the same transcript straight and through a turn-counting relay, on SQLite and on PostgreSQL. It should check that each step through the bridge is one wait and that both transcripts match. Failing steps, such as primary-key clashes, should leave the sentinel values in the status array and processed count, and a later execution should still succeed. Statuses should be compared only on PostgreSQL, since SQLite's driver leaves the array unchanged.